There is no way to check an existing export against its source without writing it again. Users want a /VERIFY run. It should compare the target folders with what an export would write, message by message. It should also report extra files. It must write nothing.

RunExport today picks its output with a nested conditional. A dry run gets the list output, more than one writer gets the parallel output, and everything else gets the serial output. Whenever listOnly is not set, it then prepares the target folder path before the walk. A verify fits the same idea as the dry run: it is another output behind the same walk. So I'm moving the choice into a small MakeOutput helper. A third branch in the ternary would be hard to read. The helper checks listOnly first, then verify, then writers. MakeVerifyOutput is built on the pooled writer threads and takes options.writers as its thread count.

The folder preparation has to be skipped for a verify as well as for a dry run. A verify must write nothing, and creating the target path would break that promise. Setting both listOnly and verify probably needs a look elsewhere, since listOnly wins here. A test should check that a verify leaves a missing target folder uncreated. It should also check that a verify reports mismatches and extra files, and that its notice reads "Verify Completed".